USB removal notices currently run on whatever thread raises them, often a background thread. That means form code handling the notice can touch widgets off the window thread. The notices should reach the application on the window thread, handled by the message loop like the window message they stand for. The thread that raises a notice should not block waiting for it.

Today TApplication::Initialize only ensures the windows exist and installs the window message boxes. Nothing routes device notices, so they run on the raising thread, and the destructor is defaulted. The win32 device-change layer apparently accepts a dispatcher through set_notice_dispatcher. I'll give it a function that queues each notice onto the QCoreApplication instance with a queued invokeMethod and wraps it in vcl::guarded, so an exception doesn't escape into Qt's event loop. I'm choosing a queued connection over BlockingQueuedConnection on purpose. Blocking risks deadlock if the window thread is itself waiting on the raiser, and it would stall the device thread.

Edge cases: if no Qt application exists, or it is closing down, the task runs inline, matching the no-dispatcher behaviour. Notices still queued when the app goes are dropped with the event queue. The destructor clears the dispatcher only if Initialize installed it, tracked by a new flag, so later notices run on the raising thread. The header comment needs to document all this. A test should check that a notice raised from a worker thread runs on the main thread, and that it runs inline once the application is destroyed.